A firmware update that stalls has no time limit of its own today. If the device stops answering partway through, nothing ends the update with a reason the user can understand. Reads and writes are gaining a whole-operation time-out that restarts only when the device answers a part it had not answered before. Firmware updates need the same. For both binary block updates and text line updates, a stuck update should end with a message naming the block or line that never arrived.

The firmware state handlers decide progress themselves. In takeAnswer, a text boot loader's reply is treated as the go-ahead for the next line, tracked by fwPosition. In binary mode an ACK moves the state to COMSTATE_SEND_FWUPDATE, with blocks counted by fwBlockNo. A NAK or a repeated request is not new progress. The work loop now checks the operation clock before every pass and ends with its overdue text. So firmware only has to start the clock, report answers, and stop the clock. In startFirmwareUpdate I begin it as firmwareBlocks or firmwareLines, depending on firmware::formatFor(currentDeviceType).binary, so the message names the right kind of part. In finish I end it. endLoop also ends it, which covers failures.

I call answered only where real progress happens: on the ACK with fwBlockNo, and on any text reply with fwPosition. Because the clock restarts only for a part past every earlier one, a repeated reply with the same counter does not extend the time. NAKs get no answered call, but a text reply that cancels does, since answered comes before the check for CAN. One thing I need to check is whether fwPosition and fwBlockNo already point at the next awaited part at these points, since the clock treats its argument as an exclusive bound.

Tests should pin down three things. A silent device ends the update with a block or line message once the limit passes. Steady ACKs keep a long update alive. A run of NAKs does not.